The markdown description renderer decides whether to emit colour and styles by asking a global colour switch. Callers cannot choose colour per render, and the tests have to flip process-wide state in SetUp and TearDown to get plain or coloured output. That is fragile and makes it hard to render the same description two ways in one process. I want the caller of Render to say which colouring to use, with code boxes following the same choice. The rendered text should otherwise stay exactly the same, with no escape sequences when colour is off.

Today every coloured piece of a rendered description goes through free functions in colormgmt. Headings pick Red, Yellow, Green, Blue, Cyan or Magenta by level. Strong and emphasised text use Bold and Italic. Links are Underline. List markers are White and item bodies are Magenta. Code boxes take colormgmt::Cyan as their frame colour and check colormgmt::Enabled() to decide whether to run syntax highlighting. All of these read one hidden global. That is why the tests call SetEnabledForTesting in SetUp and TearDown and inside individual tests.

The display code elsewhere is already moving to a ViewStyle that carries a colour palette, so the renderer should take that palette from its caller. I'll give Render a const colormgmt::Palette& and have it construct Renderer with it. The Renderer stores it as a reference member, palette_, alongside lines_ and refs_. The renderer only lives for the duration of Render, so a reference is fine and avoids copying. The alternative of keeping the global but letting callers set it before each call would bring the same shared-state problem back, so I'm not doing that.

renderHeading is a free function, so it gets the palette as a third parameter rather than reaching into Renderer. RenderCodeBox also gains a palette parameter. Its frame colour field expects a callable, so I'll pass a lambda capturing the palette by reference. That works because textbox::Draw is called before RenderCodeBox returns, so the lambda never outlives the palette. The highlight check becomes palette.On() instead of the global Enabled(). This matters because a plain palette with colour globally on would otherwise still emit highlighted escapes in the code box.

The header comment on Render currently says styles go through colormgmt. It should say they go through `palette`, so that with colour off there are still no escape sequences. The header also needs to include colormgmt/colormgmt.h now that Palette appears in the signature. The code box header needs the new parameter as well. Every other caller of Render probably lives in the display layer and must pass its style's Colors. Those call sites still need a look so none is left on the old two-argument form.

Behaviour must not drift. Text-node handling, link numbering via addTextRef, heading placement and list layout stay as they are; only the source of the escape codes changes. An edge case is the default branch of renderHeading for levels outside 1 to 6, which returns the text unstyled regardless of palette. That stays as it is.

For tests, the fixture can hold a palette_ member defaulting to kPlain, and tests switch to kColoured by assignment instead of toggling the global. RendersTheExample should still pin the exact plain text. StylesTheExampleWithColourOn and ShowsEmphasisInsideWordsLiterally should still pin the escape bytes. NumbersReferencesAcrossRenders checks that passing the palette through doesn't disturb reference numbering across renders. A useful extra check is that a fenced code block rendered with kPlain contains no escape sequence even if the global switch is on, which pins the move from Enabled() to palette.On().